In the imperial-unit conversion items, the answer blank prints the converted value to three decimals, the same as the drawn datum. This claims far more precision than the datum supports, and large results show meaningless decimals. The answer should carry only the figures the datum justifies.

Today ItemImperial builds each equation with Escribir, and both sides pass through Tres. Tres rounds to three decimals with RedondearPotencia(z, -4) and formats the result with FormatoNumero. That suits the drawn value, which really is given to three decimals. The converted value is a different case, because its precision follows from the datum. A few pounds turned into grams comes out with three decimals of noise. A small metric value rounded to fixed decimals can also lose figures it is entitled to.

I want a separate formatter for the right-hand side only and will leave Tres as it is for the drawn value. The new formatter gives four significant figures through FormatoCientifico(z, 4). When fabs(z) is 1000 or more, it switches to whole units with RedondearPotencia(z, -1), so "26.7 lb = 12111 g" reads naturally instead of in exponent form. That needs <cmath> for std::fabs. The test should pin the boundary at 1000 exactly, a negative value (temperatures), and a value just under 1000 to check it gets four figures. I probably also need to check how FormatoCientifico prints small values.